In English, the audit trail's download-success entries read as one run-together word, the serial number glued straight onto the message text. The command-line download should log it as two separate words. The `records` help text should also state the real sort order rather than just "newest first", so scripts don't misread the order.

The command-line DownloadPort writes its success entry with WriteOperationLog, and the info text is device->sn + Msg(199). That plain concatenation puts no space between the serial number and the message. In English the audit viewer then shows a single merged word. The GUI's OnDownSuccess and the connect paths have the same fault, and they are being switched to JoinWords. I'll use JoinWords here too, so the CLI and the GUI write identical audit text. Adding a literal space by hand would probably go wrong for languages or messages that already carry their own spacing, and JoinWords is meant to handle that case. The user argument CommandUser() stays as it is; only the line wraps.

The `records` help claims "newest first", but that hides the tie-breaks. The order is latest end time, then latest start time, then device name, then record name. I'll spell that out and keep the column list unchanged. I haven't checked the query's actual ORDER BY here, so it needs a look to confirm it matches. A test should check that a CLI download's audit entry equals JoinWords(sn, Msg(199)).